The Litchi CSV fixture tests only check the message text of a thrown Error. They never check what kind of failure it is. They also expect the bare "Datei nicht gefunden" for a missing file, which is outdated now that the message carries a second line explaining the cause. The tests should assert both the error kind and the full user-facing text, so that regressions in how errors are classified or explained get caught.

Today both refusal tests follow the same hand-rolled pattern. They call ReadLitchiFile inside a try, FAIL if nothing is thrown, and compare e.what() with EXPECT_STREQ. That pins only the text. A 16-column file reported as a file error would pass, and so would a missing file reported as damage. The missing-file message has also grown. It now goes on after "Datei nicht gefunden" with a newline and "Die Datei oder ihr Ordner existiert nicht: " followed by the path, so the old exact comparison no longer describes the behaviour.

I'll use the shared test::ExpectError helper from tests/support/expect_error.h, which the project, DXF and CSV writer tests are switching to as well. That keeps one check for kind and message across suites instead of a try/catch copied into each test. The 16-column case should expect ErrorKind::Damaged with the row-count sentence. The missing file should expect ErrorKind::File. Because the path at the end depends on where the fixtures live, I'll give the expected text only up to the colon and space. The DXF tests pass partial fragments such as "keine endliche Zahl" to the helper, so it probably accepts a message it only has to find inside the full text. That is worth confirming before relying on the path-free prefix.